The Vulkan benchmark programs each define their own copy of the same error-checking helpers, which unwrap a Result or print an error and exit. That copy-paste drifts between tools. The benchmarks should share one definition so they report failures consistently and stay easier to maintain.

The dispatch cost benchmark defines a private `fail` that prints "dispatch_cost_bench: what: message" to stderr and exits with 1. It also defines two `check` overloads, one for `Result<T>` that returns the moved value and one for `Result<void>`. The linear benchmark carries a near-identical trio that builds a std::string first, and it also re-implements device selection and an environment lookup. I want to move the checking into a shared support header next to the existing bench device helper. This file then includes it and pulls in `check` with a using-declaration, so every existing call site compiles unchanged.

One thing to note is that the message prefix with the program name goes away with the local `fail`. Whatever the shared version prints probably no longer names this benchmark, and that needs a look. The `std::exit` and `fprintf` includes might now be unused here, but the remaining code may still need them, so I leave them alone. A test should make sure that a failing Result still exits nonzero with the error text printed.